When a save finds that the file was changed elsewhere and merges those changes into the open lists, it afterwards fingerprints every entry of every list again to record what was just written. The merge has already worked out what the lists hold, so this second full pass is wasted. It makes saving large lists slower than it needs to be. A save that follows a merge should record the written state from what the merge already knows. The recorded state must stay exactly the same as it is now, so that the next save still sees outside changes correctly.

Right now `SaveTaskFile` calls `bringInOutsideChanges`, then writes, and then calls `m_base.capture`. `capture` walks every `CategoryList`, fingerprints each row, sorts the result and calls `remember`. When `bringInOutsideChanges` merged a disk version, `MergeDiskVersion` has just compared the lists, the base entries and the disk rows. It returns `MergeCounts`, and from it only `diskVersion` (remembered before the write, so a failed write doesn't bring the same changes in twice) and the counts for the message get used. The fingerprints of the merged result, `counts.merged`, are thrown away, and `capture` rebuilds the same thing from scratch.

I'll let `bringInOutsideChanges` hand those fingerprints back through an out-parameter, `std::optional<std::vector<EntryFingerprint>> &merged`, and update the declaration in the header to match. The optional stays empty on every early return: a new file name with no base, or no change on disk, or whatever else returns before the merge. In those cases `SaveTaskFile` falls back to `capture` as before. Only when a merge actually ran does it call `m_base.remember` with the moved vector and the identity of the freshly written file. Returning the data through an out-parameter beside the existing bool keeps the "false means stop" contract unchanged. Recomputing but skipping the sort would save less and still duplicate the merge's work. The local `MergeCounts` variable gets renamed to `counts` so the out-parameter can be called `merged`.

The main thing to check is that `counts.merged` equals what `capture` would produce: the same fingerprints of every row, and sorted the same way, since `capture` sorts before remembering. I still need to look at `MergeDiskVersion` to confirm it sorts. I'll also make `capture` use `ForEachFingerprint`, so that both paths fingerprint rows through the same helper. If the write fails, `merged` is simply dropped and the base keeps the disk version, as before.

Tests should pin down a few things. After a save that merged outside changes, the base must match what a fresh `capture` of the lists gives. An immediate second save with no outside writes must merge nothing and show no message. A save without a merge must still record its base as before.